The registered-node page has no way to narrow a long node list. Users want a quick filter box: typing text should show only the nodes whose nickname or host name contains it. Matching should treat full-width and half-width letters, upper and lower case, and hiragana and katakana as the same, so "bee" finds "ＢＥＥ２" and "びー" finds "ビー". Escape should clear the filter. The status line should still count every registered node. Menu and button actions such as "リスト取得" and "ノード削除" should act only on the selected nodes that are visible, never on hidden ones.

The node page (CTabDlgCtrlDown) fills its list from the engine's registered nodes and shows the total as "登録ノード数: N" in its status text. "リスト取得" in the menu asks the selected nodes for their file lists, and the "ノード削除" button removes a node. I still need to check how the page gathers the selected rows, but probably it walks the list control's selection directly, with no idea of rows that are present but hidden.

I want the filter to hide rows in the list control, not rebuild the list from a subset. The engine's node store stays whole, the status count can keep reading the full total, and clearing the filter brings every row back without another pass over the engine. That means the list control needs a notion of visible rows, a count of them, and cell lookups that index the visible rows. The test's Cell(list, 0, 0) calls should then return the first shown row. The selection path for the actions has to skip hidden rows. Otherwise Ctrl+A followed by "リスト取得" would also ask wasp.test, which the user cannot see. Deletion takes the first selected node that is shown.

Matching needs care. Nicknames are stored in CP932, so they must be decoded before comparing. Both the needle and the haystack are then folded for width, case and kana. "bee" has to match the host bee.test and the full-width nickname ＢＥＥ２, but not the katakana ビー. "びー" has to match ビー through hiragana/katakana folding, and the long-vowel mark must survive that fold. I match against the nickname and the host name, since those are what a user reads in the cell "ビー ( bee.test:100 )".

Other edge cases: a node deleted while the filter is active should disappear and leave the remaining rows' visibility intact. Escape in the filter box clears the text and shows all remaining rows. The filter probably also has to be reapplied when rows are added or refreshed, so a new node does not appear while it fails the current filter. I need to look at how the page refreshes to confirm that.

The test adds three nodes with the resolver held, so no name lookups leave the machine. It checks the visible counts for "bee" (2) and "びー" (1), the first shown cell for "びー", and that the status text still reads "登録ノード数: 3". Then it selects all with Ctrl+A, triggers menu item 32780, and checks that bee.test and hornet.test are asked while wasp.test is not. Last, it clicks button 1024, confirms that two nodes remain, presses Escape, and checks that wasp and ＢＥＥ２ are the two rows shown.